The file-format helpers are out of step with the rest of the code. They live under the records folder and use Italian names, such as the namespaces `formati` and `testo`, and the writer methods `testo`, `intero`, `singolo`, `verita` and `byte`. The settings code that calls them is otherwise written in English, so every call switches language and the helpers are hard to find. I want these format and text-file helpers in a folder of their own with English names. Behaviour and the bytes written to disk must stay exactly as they are.

The settings loader and saver are driven by one table, `LINES`, with one entry per settings line. `CaricaImpostazioni` reads the file through `formati::leggiImpostazioni`. It then loops from 1 to `formati::RIGHE_IMPOSTAZIONI` and, for each line kind, takes the raw text from `lines.riga[n]` or a parsed value from `intero`, `singolo` or `verita`. `SalvaImpostazioni` follows the same table with a `testo::Scrittore`, calling its `testo`, `intero`, `singolo` and `verita` methods, and hands `byte()` to the file system. The optional-deck loader uses `formati::leggiCarteOpzionali` and `testo::singolo`. Everything here already reads in English except these calls and a few names that belong to other layers.

Nothing is broken in how the code behaves. The problem is naming and placement. The format layer was written with Italian identifiers and filed under records. Anyone reading the settings code has to translate as they go, and anyone searching for the text-file writer has to know it sits next to the records code. I move both headers to a formats folder and rename the namespaces to `formats` and `textfile`. Each member and function gets an English name that keeps its meaning: `line` for the raw lines, `whole`, `single` and `truth` for the value kinds, `bytes()` for the output, `splitLines`, `valueOf`, `asStored`, `singleText`, `toCp1252` and `fromCp1252`.

I keep this to a pure rename and leave the bodies alone. The table-driven symmetry between reading and writing is what keeps the 43 lines in step, and I don't want to touch it in the same change. The surrounding Italian names, such as `CaricaImpostazioni`, `SalvaImpostazioni`, `fs.leggi`, `fs.scrivi`, `fs.reale` and `lblCarteOpzionali`, belong to other layers. I leave them for a separate pass so this change stays mechanical and easy to review.

A few name collisions need checking. This file defines its own `Line` struct inside `zelvo`, while `textfile` now also has a `Line` type for a decoded line. The two stay apart as long as nobody writes `using namespace textfile` here, so I keep qualifying the namespace. The local helpers `text(s, field)` and `truth(s, field)` share names with the writer's `text` and `truth` methods and with `lines.truth(n)`. Those are always member calls, so lookup is not ambiguous. The `single` name is not a keyword in C++, so it is fine as a method name.

Other code has to follow. The fuzz target calls the settings reader, the writer and the line splitter. The text-file tests use the writer, `formatoSingolo`, `righe`, `valore` and `aCp1252`. The title window reads and saves the player's name through `testo::righe`, `testo::valore`, `testo::testoRiletto` and `Scrittore`. The text-file source itself moves and changes its namespace. Build files probably list the old paths and need a look, and so does any other caller of `formati` or `testo` that I find by searching.

Since behaviour must not change, the tests are mostly the existing ones with new names. They should still pin the exact bytes: the writer's quoted text with CRLF line ends, `#TRUE#` and `#FALSE#` for truth values, the shortest single-precision forms, quote replacement, and Windows-1252 encoding. A settings save-then-load round trip should give back the same values. The fuzzer's checks, that a single read back from its shortest text is equal and that plain text survives writing and splitting, keep guarding the pair.